A project settings file can list an open file whose name holds control characters, a NUL among them, or is longer than any path the system takes. Reading the file still offers such an entry to open. A name no file can have should be dropped when the file is read. The fuzz harness should fail on any listed name that breaks this.

Today parseEntry hands back every [OpenFiles] line that parses, whatever WaveName holds. A NUL inside it would cut the path short and name some other file. Other control characters and oversized names can't name a file either. The settings fuzzer checks only the restored selection against clampRestoredSelection, so nothing catches this. I'll add a check in the settings reader that rejects any character below 0x20 and 0x7F, plus a 4096-byte cap matching PATH_MAX. A bad name means no window is opened for that line, but the list doesn't fail. That way one damaged line doesn't throw away the rest of the list. The same character check probably belongs on Text, BlankText and Exprn values and on the global settings values too, counting such values as missing.

In the harness, for every entry that readProjectSettings returns, I'll assert WaveName.size() <= 4096 and that each byte is at least 0x20 and not 0x7F. This mirrors the reader's rule and pins it down. Entries whose names are rejected simply don't appear in r.entries, so only the kept ones need checking. The literal 4096 in the fuzzer has to stay in step with the reader's limit.